The grid-table editor keeps its own copy of every cell. Each refresh turns the table into a separate item per cell. A set of side flags keeps echo edits from being written back, remembers a refused entry, and rewrites cell texts after each accepted change. The grid and the table can drift apart. Every edit path has to remember the bookkeeping. Tests have to reach into grid items to type a value.

The grid should read and write cell values straight through the table, so it always shows what the table holds. Behaviour must stay the same:
- Expressions are evaluated.
- A refused entry is reported and keeps the cell until it is corrected.
- Enum cells keep their drop-down lists and nested-table cells keep their buttons.

Today TGrid is a QTableWidget. TTableForm::Refresh builds fVisibleCols, sets the row and column counts and creates a QTableWidgetItem for every cell: the row-group number, the header lines, and the text of each plain cell. Enum and table cells get a cell widget plus a placeholder item. Edits arrive through itemChanged in OnItemChanged. That handler has to ignore changes made while fRefreshing is set. It commits through CommitCell and then calls RewriteTexts, because an expression such as "2*11" is stored as its value and the item still holds the typed text. A refusal is remembered in fPending as a row and grid-column pair. OnCurrentCellChanged snaps the current cell back to it. Its "move on" branch only sets the same cell again, so it does nothing.

All of this exists because the data lives twice, once in the table and once in the items. The fix is to stop copying. I will put a model over the TGridTable, a TGridTableModel, and make TGrid a QTableView. Several things then live in the model:
- which columns are visible, and the mapping both ways;
- editability (not Enum or Table);
- cell text and header text;
- committing through EditCell;
- the pending refused entry.

data() reads the table's current string value, so RewriteTexts and fRefreshing disappear. The model signals a refusal with entryRefused, carrying the index and message. The form shows the message and reopens the editor on a QPersistentModelIndex. The persistent index matters because a reset in between would make a plain index stale. The deferred lambda therefore checks isValid and Pending before acting. CommitPending becomes CommitOpenEditor followed by the model retrying the pending entry. DeleteRow drops the pending entry.

I could keep QTableWidget and just tidy the flags, but the duplication would stay and so would the echo problem. A model also makes the test entry point honest: setting text through setData goes exactly the way typing does.

There are edge cases to handle:
- Index widgets are removed when the model resets, so I move combo and button placement into PlaceCellWidgets and call it after SetTable inside Refresh.
- Column widths now use header text from the model, split on newlines. The fixed column 0 still takes its width from TopLeft.
- QSignalBlocker must block the selection model, not the view, because currentChanged now comes from QItemSelectionModel.
- closeEvent should detach the model from the table as well as clearing fTable, or the view could still read a table that is gone. That is the job of Detach.

Other code still calls currentRow, currentColumn, rowCount, columnCount, setCurrentCell and cellWidget on the grid. So I give TGrid thin QTableWidget-named wrappers that go through model(), plus CellText, SetCellText and HeaderText. GridColumn and TableColumn in the header forward to the model. MoveNext asks the model for editability. The header comment and includes change, and `<optional>` moves into this source file for the Pending check. The model file itself still has to be written. Where the row-group number for column 0 comes from also needs a look; probably it should be the model's data for that column.

The tests switch from item()->setText to SetCellText. They should show three things:
- an expression like "2*11" is stored as 22.0 and marks the project changed;
- a refused entry leaves CommitPending false and keeps the current index on that cell;
- after a row is added, enum cells still carry their combo boxes and table cells their buttons.